The engine test suites for the Greek editors depend on the greektext command-line tool. They link its header and run its commands in memory with RunOn. This means each engine's tests check the tool as well as the engine. The tool's behaviour, including help text, exit statuses and line-break handling, is now being reworked and has its own CLI test suite. The engine tests should cover only the engines and should not break when the tool changes. The small helper that turns tonos letters into oxia letters is still used, and should live in the shared testing code rather than stay copied into one test file.

This engine test file includes greektext/cli.h and uses greektext::RunOn and greektext::Outcome in several places. The tool() test and its tool_data rows run commands such as markup-to-refs, refs-to-markup, markup-to-unicode, unicode-to-markup and monotonic, and compare the tool's output strings. Those strings encode tool decisions, for example that "\r\n" comes back as "\n". toolRoundTripOnNewTestament pushes the shared New Testament text through unicode-to-markup and back. orthographicMonotonic checks ToMonotonic directly and then checks the tool's monotonic --orthographic output against the same data.

The CLI's tests are changing. lineBreaksComeBackAsLf is giving way to lineBreaksAreKept, and statuses now compare exact error text. So expectations like "line by line with LF output" probably stop holding for the tool. If I keep them here, the engine suite fails whenever the tool changes, even though the engine did not change. Tool behaviour belongs in the CLI test suite, and the other engine test files (marlet's commandLine, numerel's toolIsopsephy and toolSearch) are dropping their tool cases the same way. I am doing the same in this file so that no engine test links against the tool.

I could keep the engine-level parts of the removed tests, for example a round trip through the conversion functions on the New Testament. But the direct engine paths for these conversions are probably already covered by matchesReferenceOnNewTestament and the other tests in this file. The round trip was not the only user of the tool's line splitting here, since tool_data's line-by-line rows used it too. I also don't want to rewrite that test without checking which veskara functions do the unicode-to-markup direction. So I am removing the three tool slots entirely: tool_data, tool and toolRoundTripOnNewTestament. In orthographicMonotonic I keep the ToMonotonic comparison and drop only the RunOn block after it.

TonosToOxia is still needed, at least by orthographicMonotonicOnNewTestament and the New Testament tests that remain. The same conversion is useful to any suite that feeds the shared texts to the polytonic editor. It belongs next to SharedText in common/testing/shared_text.h as an inline function in namespace common. Its doc comment should say why it exists: the shared texts use tonos letters, while the editor's keys stand for the oxia ones. In the header I write the tables with QStringLiteral, because a header should not depend on a using directive for the _s literal. The character tables stay exactly the same: nine tonos letters, including the two diaeresis forms U+0390 and U+03B0, each mapped by index to its oxia counterpart. Characters not in the table pass through unchanged. In this file a using common::TonosToOxia declaration keeps every call site as it is.

Next I need to check other places. After this edit, nothing in the file should still mention greektext. The engine test target's build probably lists the greektext library or sources as a dependency, and that can go once no test file includes the header. The CLI test file is now where the dropped cases must live: line-break handling, usage status for extra arguments, and empty input. I should check that it covers each of them and not assume it does.

For the tests themselves, the remaining engine tests must still pass without the tool. The shared-text tests must still skip cleanly when the texts are absent. Moving TonosToOxia must not change its results: the New Testament comparisons that use it should pass exactly as before. That is the check that the shared copy is faithful to the local one it replaces.